The documented failure modes of runVrPipeline are out of date. It says std::overflow_error comes whenever simplex indices could exceed 64 bits. Large-n or high-dimension inputs that the engine can now handle are no longer refused on that ground. Callers need an accurate list of what it throws, including a refusal when memory is too small.

The header comment on runVrPipeline lists std::overflow_error for "simplex indices could exceed 64 bits", then std::invalid_argument from the edge collapse and std::bad_alloc. That no longer matches the cohomology stage. It now numbers simplices in 64 or 128 bits. Beyond that, it lists and reduces the flag complex explicitly, and flagComplex with a limit counts first and throws std::length_error before building anything too large. Overflow is now raised only when indices need more than 64 bits and the complex shows 2^64 or more simplices up to dimension maxDim + 1.

This is a comment-only change in this file. I restate the new conditions briefly and point to cohomology::reduceRadiusGraph rather than copying the full memory explanation, so there is one source of truth. A test should probably pin down the std::length_error path: a memory limit smaller than the complex should throw before the complex is built. It should also check that overflow still fires when the simplex count reaches 2^64.